Warnings and their "lead to" hints each build the name of the place they refer to ("CH 3", "Test CH 2", a settings caption) in their own way. The priority warning also hardcodes "Priority CH". Every message should name a place the same way, so that warning text and navigation hints always agree.

Today the plan checker and CheckCommand::leadTo name places with three different helpers: channelName(row) for the channel grid, testChannelName(row) for the tune grid, and settingCaption(setting) for the settings list. Each caller has to pick the right one for the area of its CheckPlace. The priority warning even spells out "Priority CH:" as a literal, next to a channelName call. Nothing ties a warning's text to the place it carries, so the two can drift apart.

I'll replace the two name helpers with a single function that takes a CheckPlace and switches on its area. For SettingsList it falls back to settingCaption(place.setting). In leadTo, all three branches then just pass place, and the checker builds its names from the same places it reports. The priority warning gets its caption from the place as well. Callers that only know a row number, such as the first channel with the same reception or the priority channel, pass a brief ChannelGrid place. The header comment changes to match. A test should pin that "CH n", "Test CH n" and "Priority CH" come out unchanged in the existing warning texts.